A couple of statements in this file do not match what the project's code formatter produces: one runs past the column limit and another is wrapped by hand. Running the formatter therefore rewrites them. The file should be left exactly as the formatter would lay it out, so format checks pass and later edits carry no unrelated whitespace noise.

Two spots are affected. In changeTo, the branch that keeps the old size pushes a NewPiece built from one long brace initializer: the Bytes kind, a byte range taken from head between first and last, then two zeros. That single line overflows the limit. In rebuildFile, the `fits` condition (padTo set, keepFrom positive, and head.size() no larger than keepFrom) is broken after the second `&&` with hand alignment, while the formatter would put the whole expression on one continuation line after the `=`. I will lay both out the way the formatter does: the initializer with one element per line, and `fits` wrapped once after the assignment.

This is whitespace only. The order of the initializer elements and the operands and short-circuit order of the condition must stay exactly as they are, so the in-place decision and the head-writing logic behave the same. I am applying the same reformatting to the tests and the journal code. The rollBack rework there is a separate behaviour change. No new test is needed for this file: the existing save and rebuild tests should pass unchanged, and a formatter check over the file should then report nothing to change.